The interpreter is gaining a faster path for simple assignments like n := n + 1, and window redisplay must not break because of it. When a window starts displaying a global again after its display registrations were cleared, the next change to that global still has to queue one redisplay. The label then has to show the current value, including any increments made while nothing was watching.

The interpreter now has a path for assignments to plain globals. A plain global is past the predefined ones, has a kind below K_ARRAY, has no when-changed code and has no displays list. Such an assignment skips the change machinery and only stores the value and bumps count. The check reads v->displays on every assignment, so whether a variable is plain can change while the program runs: clear_dis_vars empties the list and add_dis_vars fills it again. The risk is that an assignment decides wrongly once the window re-registers. It could take the fast path and never queue a redisplay, or take the slow path while nothing displays the variable. Existing window tests only cover a variable that stays displayed the whole time.

I want a windows test that walks through that transition. It shows a window with a label for n and checks that it reads "0". It clears the window's registrations and asserts that displays is null. It runs the fused push/push/add/assign sequence (opcode 210) and checks that n is 1 and that update_menu_windows reports nothing to do. Then it calls add_dis_vars with the window's first local code offset, asserts that displays is set, and runs the sequence again. Now update_menu_windows must return true, and the label must read "2", proving the increment made while n was unwatched was kept.